The single-instance guard is handed its own shared pointer to the SingleInstance service, separate from the one the app manages as state. The guard should use the app's own state instead, so its callbacks never outlive the app and there is one owner. No registered state should still mean the program runs alone.

Right now register_services copies services.single_instance twice. One copy goes into builder.manage<fw::SingleInstance>. The other is captured by the single_instance_guard plugin lambda. So the guard object has two owners, and the claim callback holds a raw fw::App* on the assumption that both end with the process. The comment states that as a fact. I'd rather have one owner, the app's state list. Then the plugin fetches the guard with app.try_state<fw::SingleInstance>() when it runs. Because the guard is then one of the app's states, its callbacks cannot outlive the app. It also lets me drop the shared_ptr parameter and the <memory> include from the header.

The "no guard" case now means no state was managed. try_state returns null, so the plugin returns an empty Status as before. register_services has to move the pointer into manage and stop passing it to the plugin. The header comment needs rewording. A test should cover three things. First, with no SingleInstance managed, the build succeeds as the only instance. Second, with one managed, the plugin claims the identifier. Third, a later launch reaches on_second_instance through dispatch.